Undoing or redoing an edit that puts back a very large text, such as undoing the deletion of a big paste, freezes the editor. This happens through the keys, the editor's right-click menu and the window's Undo command, because the whole body is laid out at once with no feedback. Such a step should show a cancellable progress box. If cancelled, the step should stay done and the editor should stay usable.

Right now every way into undo and redo ends up in Qt's own QTextDocument::undo or redo. EditorPane::Select_Undo calls document()->undo on the editor's cursor directly. The standard context menu and the Undo/Redo keys go through Qt's built-in handling. A large step therefore blocks while Qt lays out everything it restored. The layout helpers already handle big inserts a part at a time under progress. I want one entry point on the edit box, takeStep taking a HistoryStep, and I want all three routes to use it. For the keys, I intercept Undo and Redo in keyPressEvent when the box is not read-only. For the menu, I override contextMenuEvent, find the actions named "edit-undo" and "edit-redo" in the standard menu, and rewire them. The pane's Select_Undo just calls takeStep.

Inside takeStep, a progress object opens the dialog and busy pointer only on the first report, so small steps show nothing. If the layout is cancelled, I set the caret to the start of the document and not to the step's position. Placing it at the step would force layout up to that point right away. Tests should check these cases: a large undo or redo is laid out up to the caret, a small step stays Qt's, and the document text matches what Qt's plain undo gives.